When an RTF font table entry holds control characters, such as a tab or a hex-escaped \'01 in the middle of a font name, the reader stores them as part of the name. Fuzzing turned this up. Font names should come out clean ("Arial"), and a document read that way should survive a write-and-read round trip unchanged.

In the reader's dFontTable state, each character that is not a semicolon is appended to FontEntryName, as long as an entry is open (FontEntry >= 0) and the name is under 256 units. That means a raw tab or an escaped \'01 goes into the name too. The run's FontName then carries junk that no real font has. It probably also breaks the round trip, because the writer has to escape those bytes in some way that may not read back the same. The simplest fix is at the source: skip any character below 0x20 before it is converted with Utf16ToCp1252. Cleaning the name afterwards in CommitFont, or escaping it in the writer, would leave the junk in place.

Characters at 0x20 and above, including spaces and Cp1252 high characters, still go through as before. The semicolon check comes first, so it is unaffected. For the test, I extend the existing round-trip test with the fuzzed input "Ar\tial\'01". It should check that the first run's FontName is exactly "Arial", and that ReadRTF(WriteRTF(odd)) equals odd.